The headless compositor helper used by our tests gives programs a Wayland session environment, but for sway that environment lacks SWAYSOCK. A real sway session always has it, so any code under test that talks to sway over IPC cannot work in these tests. The helper only lets the test itself query sway's window tree, by guessing the socket from files in the runtime directory. The session environment for sway should carry sway's real socket, just as a user's session does. Weston sessions should keep working unchanged. The setup should also get shorter.

Today the constructor writes a small report script that the compositor launches at startup. The script echoes WAYLAND_DISPLAY and DISPLAY into a displays file in the private XDG_RUNTIME_DIR. The waiting code splits that file and requires exactly two words, and session() puts them into the environment it hands out. Only swayTree() knows about sway's IPC. It globs for sway-ipc.* in the runtime directory, sets SWAYSOCK on a copy of the session, and runs swaymsg itself. So a program started with session() in a sway test gets no SWAYSOCK, and that is the gap.

The cleanest source for the socket is sway itself. It exports SWAYSOCK to the processes it execs, and the report script is one of them. So the script should echo $SWAYSOCK as a third word, and session() should insert m_displays.value(2) as SWAYSOCK. Globbing then has no purpose, and swayTree() can go. Whoever needs the tree can run swaymsg with session() like any other client, and those callers probably need a look and an update. Under weston the variable is unset. The unquoted empty expansion vanishes and the line is trimmed, so weston still reports two words. The check therefore becomes at least two rather than exactly two. For weston, value(2) is empty and SWAYSOCK ends up set to an empty string, which I expect nothing under weston reads.

While here, I want the constructor shorter. The name is compared with "weston" in two places, so I keep a bool m_weston and drop m_name. The two command branches differ only in argv, config text and sway's WLR_* variables. I can build weston's argv by splitting one string and sway's as a pair ending in "--config=", then append the written config file path to the last element. That means sway gets "--config=path" as one argument rather than two, which sway should accept. The WLR_* variables only matter to wlroots, and weston ignores them, so I set them always instead of branching.

The root case needs care. The current code chowns every file in the runtime directory and the directory itself to 65534 before dropping privileges with setpriv. I would rather chown only the directory and make sure the dropped user can still use the files root wrote. The report script is the one that must be executed, so it needs ReadOther and ExeOther on top of the owner bits. The ini and conf files only have to be readable, and they probably are under the usual umask, though I should confirm writeFile does not leave them owner-only. The compositor creates its sockets and the displays file inside the directory it now owns, so that part keeps working. The Nobody constant has only this one use left, so I inline 65534 and drop it. The setpriv prefix can be a split string too.

The screenshot path only switches to m_weston. It still uses weston-screenshooter with the PNG glob for weston and grim reading PNG from stdout for sway.

A test should pin down that in a sway session, session() carries a SWAYSOCK that swaymsg can connect to, for example getting a non-empty get_tree. Whatever replaces swayTree() in the callers should do exactly that. Weston startup must still succeed with two reported words, and screenshots from both compositors must still decode. Running the suite as root matters, since that exercises the narrower chown and the widened script permissions.